The new command-line form state tool has to check a window's saved tool bar and dock values the same way a window judges them when it reads them back. Today those rules and the section and key names exist only inside the window code. The tool needs them too, so that its check flags exactly the entries a window would ignore, and no others.

Right now the bars-and-docks code keeps its "bar:" and "dock:" prefixes as file-local constants. The form-state reader keeps "Window layout" as its own private constant. PlaceDock validates a dock's seven values (area, floating, shown, width, height, x, y) inline: the area must be one of kDockAreas, and the width and height must be greater than 0 and at most kMaxLayoutExtent. A bar's place is judged through ReadBarPlace. The check code in the tool cannot reach any of this, and copying the rules would let them drift apart.

So I am putting the section name and the two prefixes in the header as inline constants. The old local names become references to them, which keeps every existing use as it is. I am exposing BarPlaceFits as a wrapper around ReadBarPlace, and moving the dock test into DockValuesFit, which PlaceDock then calls. Tests should cover a dock with the wrong count, an unknown area, a zero extent and an oversized extent, plus a bad bar text, and confirm the check reports each one.